The histogram demo forms register themselves through a header in the app layer, so the histograph code depends on the demo application. That blocks reusing these forms, for example in a standalone benchmark. Form registration should come from the platform layer instead.

Right now THisto2_Demo registers itself at static-initialisation time. It does this through Demo::RegisterWindow<THisto2_Demo>(&Histo2_Demo), which comes from app/DemoWindows.h. The histograph sources therefore pull in an application header. Any target that links them, like a benchmark executable, probably has to drag the app layer along. The registration itself is simple: it stores the global form pointer so the form can be created later. That belongs next to the other platform utilities such as SysUtils.

My plan is to include platform/FormRegistry.h and call RegisterForm<THisto2_Demo>(&Histo2_Demo). The anonymous-namespace bool stays, so the registration still runs during static initialisation. I'm moving registration down a layer rather than deleting self-registration, because the demo probably still looks up its forms through it. The same edit has already been made in HistoXY_Unit for THisto1_Demo, and there may be other callers of Demo::RegisterWindow to check. A test should confirm the demo still creates and lists both histogram forms. It should also confirm that a target built without the app layer links cleanly.